The view tests start without the program's real templates and menus registered, so anything that depends on menus or templates being in place, as they are when the app starts, is not exercised under test conditions. The fixture should set up the same templates and menus the program registers at start-up, and leave no such state behind for later tests.

Right now the fixture's SetUp resets the OS queue and exit request, hooks exit, and then calls views_init and doc_init. It never registers templates or menus, so the toolkit's template and menu tables hold whatever an earlier test left there, or nothing at all. A new view_menu_choose now runs a command through the handler of a chosen top-level menu, and view_command goes through it. I want tests of that path to run against the real menus. So before views_init I clear both tables with tk_templates_clear and tk_menu_clear. Then I register the program's own tables through app_register_templates and app_register_menus, which I take from the core tables header, and assert each returns nullptr. Using the app's real registration rather than hand-built stubs keeps the tests tied to what actually ships.

TearDown clears the menus and templates again, after the doc hooks are reset and before DispatchTest::TearDown, so no state leaks into other suites. Tests should pin down that a command reaches the right handler from its menu position, and that a position out of range does nothing.